The helper behind getDIO and getDIOTriggered takes a pointer to an AsmCommands member, so it only fits DIO-style loads and ties its signature to that one class. Other argument-free custom functions that load a single value into a fresh register cannot reuse it. They have to repeat the same boilerplate. The helper should be general enough for any such load.

Today readDioPort checks that no arguments were passed, allocates a fresh register, builds a variable result from it, and appends whatever instruction the given member pointer produces when invoked on asmCommands. getDIO passes &AsmCommands::ldio and getDIOTriggered passes &AsmCommands::ldiotrig. That pattern is not specific to DIO at all. The only coupling is the member-pointer parameter type, which forces every caller's instruction generator to be a single-register AsmCommands method, and the name suggests a narrower purpose than the body has.

I'll rename it loadWithoutArguments and take a std::function from AsmRegister to AsmList::Asm instead. Callers then pass lambdas capturing this that call asmCommands->ldio or ldiotrig. That also lets future callers build the instruction however they like, for example with extra fixed operands, which a plain member pointer can't express. The std::function overhead is irrelevant at compile time. The header declaration must change to match, and <functional> probably needs including. Behaviour should be identical. A test should confirm getDIO and getDIOTriggered still emit ldio and ldiotrig into a fresh register and still reject arguments with the function name in the error.